After a firmware update, the configuration kept for the unit is written back only when the update that armed it is still running. A write-back that stops partway is a problem. It can stop because the link drops, another unit answers, nothing answers, or the window closes. The copy then just waits for the unit's next update, and the unit is left on factory defaults with part of its settings. A wait for the unit also stays blind when a different unit is put on the cable. What is wanted is an offer to the user, when that unit connects, to finish the interrupted restore or redo it in full. A wait should also notice another unit promptly.

At present startSession looks for a saved copy. If the restore is not armed for that serial, it only logs that the configuration is kept for the unit's next update. If the restore is armed, it calls restoreAfterUpdate, which, unless authentication fails or another unit answers first, sends the factory defaults and then writes the whole copy. The config page checks during the write-back by asking updatedUnitAnswers. That check is a plain yes or no, so a unit that is silent looks the same as a different unit. Nothing records how far the write-back got, so a restore that stops partway leaves no way to resume.

I want the session start to ask a single question, keptRestoreToRun(serial), which returns None, Whole or Rest. Whole without a prompt when the update under way armed it. Otherwise the user is asked once, in a question that names the unit and the values still to write. restoreAfterUpdate gains a fromFactoryDefaults flag that defaults to true, so existing callers keep today's behaviour. With the flag false, the unit already holds its factory defaults and part of the copy. So the factory reset is skipped, the restore hold is set, and the page loads the remaining values. markRestoreBegun records, at the moment the reset goes out, that the copy is due from the defaults and that none of it is written yet. A crash between the reset and the first value then still counts as a Rest case, not a fresh restore. I also hold the mode take-back before setConfigMode, so a link that ends early leaves the unit noted.

For answers, whoAnswersTheRestore returns UpdatedUnit, OtherUnit or Silent. The page can then tell the user which of these stopped it, and in the OtherUnit and Silent cases it keeps only the values vouched for before the last good answer. Waits such as authenticate should not be silent. anotherUnitWhileWaiting re-queries who answers each second and repeats the pending question through askAgain once the awaited unit has named itself. It reports that the unit is gone only after another unit answers two of those queries, so a single stray reply does not abort the wait. The small WaitQuestions struct holds that state per wait.

Tests should pin down several things. An armed restore runs Whole without asking. An unarmed copy asks, and declining it leaves the copy in place. A Rest run sends no factory reset and writes only what is left. A reset sent without any value following it counts as begun. Two answers from another unit end a wait, and one does not. A silent unit is reported as Silent, not as OtherUnit.